Large blocks are always rounded up to whole 2 MiB huge pages, so a block that ends just past a huge-page boundary (say 4 MiB plus a few KiB) holds almost 2 MiB it never uses, and the kernel commits that last huge page whole on first touch. The rounding should cost little memory while keeping page faults low. Unmapping must still give back every page, including the last.

Today `MappedBytes` always rounds a request up to a multiple of `kHugePage`. `MapHugePages`, and `AllocateLarge` outside sanitizer builds, map that much. The last huge page is taken whole at its first touch, so a 4 MiB + 4097 byte block costs a full extra 2 MiB. I still want the rounding, because a tail left on 4 KiB pages faults page by page, and on a virtual machine those faults are expensive. I will keep it only when it is cheap: round up to whole huge pages when that adds at most a sixteenth of the block. Otherwise round only to 4 KiB, so the part past the last 2 MiB boundary stays on small pages. A 36 MB photo with a header still rounds up, a 4 MiB − 1 block does too, and a 1-byte block now maps one 4 KiB page instead of 2 MiB.

Unmapping computes its size through the same `MappedBytes`, so it should release exactly what was mapped. The header comment must stop promising whole huge pages. The test should add a case that ends on small pages. After unmapping, it should check with `msync`, expecting ENOMEM, that both the first and the last page are gone. A faults-per-decode column in the benchmark will show whether the threshold is a fair trade.